An error raised inside a window's own event handling or an event filter on its boxes (a key press, showing, closing, activation) is not caught and reported the way errors from button handlers are. It should be told to the user and the event should still resolve, so one failure does not escape Qt's event loop.

Today Formulario and Dialogo only override closeEvent and, for Dialogo, done. Subclasses override event and eventFilter directly and call the base, so nothing guards that path. Only some spots, like Frm_T_Productos::buscar, wrap their own calls in Aperturas::protegida. An exception thrown there would reach Qt's event loop. I would rather guard once in the base classes than wrap every handler. So I override event in both, running the base implementation through Aperturas::protegida. eventFilter becomes final and calls a new virtual filtrar, which subclasses override instead. That stops a subclass from skipping the guard.

A failure has to return something. A failed event counts as handled, so it returns true. A failed filter returns false, so the event goes on to the box. Every subclass overriding eventFilter must switch to filtrar and chain to the base filtrar. The one-off protegida in buscar can go once its button goes through Aperturas::conectar. In Frm_T_MovCaja_Conceptos, a reload on WindowActivate that fails shows a message, and closing it reactivates the window. That reload needs a skip flag so the error is told only once. A test should throw inside filtrar and check that the message is shown and the event is not consumed.